The sound cue test fixture keeps its own recording fake of the sound service and switches the three sound flags on by hand. Every test also inherits whatever global program and settings state earlier tests left behind. The sound cue tests should start from the same clean model and settings state as the rest of the suite. They should share the one recording sound double instead of a private copy, and keep checking that every played path is absolute.

Right now the fixture header defines RecordingSound itself. Its play() runs EXPECT_TRUE on QFileInfo::isAbsolute inside the call and then records the canonical path, and beep() records "beep". SetUp moves into a temporary folder, installs the recorder and sets PlayOpeningSound, PlayRandomSounds and PlaySoundAfter15 to true by hand. It then seeds Generator(). Nothing resets the model globals or the other settings flags, and nothing clears the settings path override, so a test that changed CostBenefitOption or left an override behind would leak into these tests. ResetSettingsState already restores all six live flags and clears the override, and ResetModelState probably clears the model side. I call both in SetUp, before installing the recorder and seeding, and drop the hand-set flags.

The recorder moves to the shared test doubles, which I include along with the new folder-qualified header paths. The per-call EXPECT_TRUE goes away. I expect the shared double to remember whether every path was absolute, so TearDown checks sound.allPathsAbsolute once, before uninstalling the service. The Beep constant and the calls vector should probably keep their meaning so existing assertions still compile, but I still need to check the shared double for that. A test should still fail when a cue plays a relative path, and the failure now shows up at teardown.